ImageBytes and SharedBytes each carry the same hand-written set of read-only accessors: conversions to const Bytes& and std::string_view, size, empty, indexing, data, begin/end and substr. Any fix or addition has to be made twice and the two copies can drift apart. Both holders should expose one shared, identical reading interface.

Today both ImageBytes and SharedBytes hold a shared pointer to Bytes. Each repeats the same read surface, every method dereferencing bytes_, beside its own bytes() accessor. The duplication is the whole problem. I am pulling it into a CRTP base, ReadsBytes<Derived>, in core/reads_bytes.h. The base can forward everything through the derived class's bytes(), so it needs no access to the private bytes_. I prefer CRTP to a virtual interface because these are small value-like holders, and the calls should stay inline with no vtable. A free-function helper would not work, because the conversion operators and operator[] must be members.

Both headers include the new file, and each class keeps bytes() as the one hook, with a comment pointing to ReadsBytes. Edge cases to watch: both implicit conversions must survive so existing call sites still compile. substr has to keep its default len of Bytes::npos. begin() and end() must still return Bytes::const_iterator. Tests should confirm that each holder converts to both const Bytes& and string_view, that size, empty, indexing and substr match the underlying bytes, and that an empty default-constructed holder reports empty.